Text that holds a character shaped with its neighbours, such as a surrogate pair, takes a slow separate path when fitted into a width. It rebuilds fonts and metrics at every step on every call, even in widgets whose text changes often. Such text should be fitted as quickly as the rest, with one fitting behaviour instead of two.

Today TextFitter::Fit keeps a font and metrics per size and sums cached advances. When Advances returns a negative sum because the text holds a character that is not laid out alone, Fit gives up its cache and calls the free FitFont. FitFont starts again from the base size and builds a new font with Resized and a new QFontMetricsF at each step, and then Fit measures the result once more to set fits. The stepping is the same in both: shrink by Step while the text is too wide, and stop at Smallest. So the only loss is speed and a second copy of the loop. I will fold the negative case into the main loop. A size is taken when the sum is non-negative and leaves a pixel to spare, or otherwise when the cached at.metrics measures the text within the width. That covers kerning and neighbour-shaped text alike. At the smallest size, fits becomes false as before.

FitFont goes away, and its header comment moves onto TextFitter. Any other callers of FitFont still need a look and should move to a TextFitter. A test should check that text with a surrogate pair gets the same size FitFont gave, that fits is false when the text is too wide even at the smallest size, and that plain Latin text still takes its size from the summed advances.